The console's graph JSON is too thin for a graph browser. A node comes out only as id, label, name and topic, and a relationship only as src, dst and type. A client cannot tell one relationship from another, cannot read stored properties, cannot see every label a node carries, and has no stable element identifier to key on. When a graph is cut short, nothing in the output says so. The output should carry these fields and keep the existing ones unchanged, so current readers keep working.

At present `result_json` writes each node as an object with id, label, name and topic. Each relationship is an object with src, dst and type. It closes the rels array and the outer object in one go with "]}". The fields are all that `ConsoleResult` carries, so the added information has to come from the node and rel records. A node needs a list of labels and a properties text that is already JSON. A rel needs an id and a properties text. The result also needs a `graph_truncated` flag.

I am appending the new members after the old ones rather than reshaping the objects, so any client reading id/label/name/topic or src/dst/type is untouched. For elementId I am using the Neo4j-style form "4:halvex:<id>" for nodes and "5:halvex:<id>" for relationships. Each labels entry goes through `quoted`, so a label containing a quote is escaped. Properties are written as-is because they are already JSON, which means whoever fills them must supply valid JSON. An empty node still needs "{}", not an empty string. "graphTruncated" is emitted only when true, after the rels array. That keeps untruncated output unchanged apart from the new per-item fields.

The existing MemberOrderAndEscaping test should pin down the exact order and escaping. It should include a node with two labels, one containing a quote, and a node with no labels and "{}" properties. It should include a rel with an id and properties, and check elementIds for ids 0, 7 and 12. Setting `graph_truncated` should then show the output ending in `,"graphTruncated":true}`. Whoever builds `ConsoleResult` also needs a look, so that labels and properties are actually filled in.